When the plain object parser declines an object inside an open array or dictionary, it counts as read only the bytes up to where it stopped. qpdf reads further on the same object: it takes a keyword it does not know as a string (with a warning) and carries on to the end of the container. The reader's count of read bytes therefore falls short of what qpdf actually reads. Inputs built so that qpdf reads the same long strings over and over slip past the ceiling on bytes read. Declined objects should be counted as far as qpdf reads them, and no further.

Today `parse` calls `read_object`. Whether the object is taken or declined, `count_read` adds the distance from the header to the cursor's stop to `read_total_`. For "[ endobj (abc) ]" the parser stops at "endobj", so only "[ " is counted. qpdf treats "endobj" there as an unknown keyword, reads it as a string, then reads "(abc)" and the closing bracket. Chain thousands of such objects so that each one's string closes far away, and qpdf rereads huge spans while our total barely moves. The input then gets past the "4 x the input + 64 MiB" read ceiling. Only a different ceiling, on strings held, can still catch it.

My fix is to keep reading after a decline, but only when counting is on (`read_total_` set), and only over what qpdf would read. To do that I need to know which containers were open at the moment of the decline. `read_value` empties `open_` in its `Reset` destructor. So before that emptying I copy each container's kind into a new member, `declined_open_`, outermost first. The member is cleared on every call, and when nothing is open the copy stays empty, so the skim does nothing. A new `skim_declined` then walks forward until that stack is empty. "[" and "<<" push. A "]" or ">>" pops only if it matches the innermost kind. A lone ">", or a closer of the wrong kind, stops the walk. Hex strings, literal strings (through `open_strings_`) and names go through the existing readers, and if one of them declines, the walk stops there.

Anything else is a bare word that runs to the next byte where `ends_qpdf_word` is true, so that function has to move above `skim_declined`. An empty word means ")", "{" or "}", which is a fault of another kind, so the walk stops. Numbers (optional sign, digits, at most one point, at least one digit), "true", "false", "null" and "R" pass freely. Other words count as unknown. Once there are more than five of them the walk stops before the sixth, because qpdf gives up on an object after that many faults.

I considered simpler rules, such as reading to the next "endobj" or to the end of the outermost container regardless. Both overshoot what qpdf reads, and the point is that the counted bytes must be bytes both parsers read. Stopping at the first fault of another kind errs short, which is the safe direction for this accounting. A string that is still open at the end of the input fails in `read_literal_string` and ends the walk, so it probably keeps the existing rule that such a string counts only up to its opening. `skip_space` failing, or reaching the end of input, also just returns.

The header comment should say what the skim does and why it reads no further than qpdf. The `PlainObjects` read-count test needs new expected ends. "declined at a keyword" should now end at "(abc) ]". The test should also cover a keyword followed by a nested string and then a stray ")" (ending at "(a(b)c) "), a dictionary value with an unknown keyword (ending at ">>"), six unknown keywords (stopping after "e "), and a wrong-kind closer (stopping after "foo ").

At load level, the "[endobj (" chain should now be stopped by the read-inputs ceiling with its "bytes of objects that the reader read" message, not by the strings ceiling. I would also add an object stream whose members all start inside one long nested string, to check that path against the limits as well.